Two window problems need fixing. After a window is dragged by its body, mouse moves still queued when the window system's move ends can start a second move that follows the pointer with no button held. Also, onActivate fires too often: when a message box the form opened closes, and when the user returns from another program. It should fire only when the user comes from another of the program's windows, or when the window is shown.

Today BeginUserMove guards only with manualMove_, a QPointer to the WindowDragger made when startSystemMove fails. When startSystemMove succeeds, nothing is recorded, so a stale queued mouse move that reaches BeginUserMove after the system move ends starts another one. I will tie a move to a press instead. FormView::mousePressEvent sets a moveArmed_ flag, mouseReleaseEvent clears it, and BeginUserMove uses it once and clears it. With that, manualMove_ and the QPointer include can go, and the WindowDragger is created without being kept.

For activation, changeEvent calls onActivate on every ActivationChange that leaves the view active. I will route this through a new QtForm::Activated, which remembers in a static activeForm_ the last form the user was in. Activated returns early when that form is activated again, so a message box closing or a return from another program does nothing. hideEvent clears activeForm_ if it is this form, so showing the form again activates it again, and the destructor clears it so no dangling pointer is left. Tests should check that a second activation of the same form calls onActivate only once, that switching between two forms calls it each time, and that hiding and showing a form calls it again.